The table of sources and expected output or error in EachSourceGivesItsOutputOrItsError carries cases that probably duplicate coverage elsewhere: the unknown-tag error and the list index out of range error. Trim them so the table stays focused and doesn't repeat checks.

The table pairs each script source with its output or its formatted error: file, line, column, code and message. Two rows check the name-lookup and indexing errors. "nosuch(1)" expects error -9003 for an unknown tag. "[1]->get(3)" expects error -9004 for index 3 out of range on a list of size 1. The rows that stay still show how errors are formatted: a custom fail, division by zero, a bad subtraction, a missing member on an integer, a nested call and the depth limit. The missing-member row still covers error -9003.

I am removing only those two rows, not rewriting the table. Before I do, I need to confirm that the unknown-tag message and the out-of-range message, with its size suffix, are asserted somewhere else, probably in tests closer to tag lookup and list methods. The other rows need no changes, and the test's loop stays as it is.